The rule that turns message text into its sequence of column masks (five columns per character, a dark column between characters, none after the last) lives only inside the renderer. Other code, such as transmit, cannot reuse it and could drift. The rule should have one shared definition, and both the renderer and its tests should use it.

Today `textColumns` is declared in the render internal header and defined beside `sendableText`. It walks the codes, pushes a 0 mask before every character except the first, and appends that glyph's columns from the `GlyphTable`. The render `run` path uses it to fill `rendering.columns`. So does this test helper, `splitIntoColumns`, which loads the 5x7 font, iterates those masks, and slices the rendered wav by `columnSamplesWritten`. Because the rule sits under render, anything in transmit that needs the same sequence would have to copy it. I'm moving the function into the transmit layer under a message-oriented name and deleting `textColumns` outright. I'm not leaving a forwarding wrapper, because two names for one rule invites confusion.

Every caller has to switch, and this helper is one of them. It should not keep a private copy, because its job is to check the renderer against the same sequence the renderer produces. The behaviour must carry over exactly. Empty text gives no columns, a single character gets no gap, and there is no trailing gap. Tests should pin those cases and the gap count between characters, so a slip in the move shows up as a length mismatch.